The chart view compiles the chart on its own, on the GUI thread, a moment after each keystroke. That repeats work the live checker and Play already do. When the chart has a mistake, the view silently keeps the old layout and gives no sign of what is wrong. After opening a new chart or restoring one, the previous song can stay on screen under the new name. The playing-measure mark follows the score captured when playback began, so it drifts once edits are heard during playback. The view should show the same compile everyone else uses, say plainly when the chart has a mistake, start empty for a replaced chart, and follow whatever is actually playing.

Today ChartView owns a private CompileState and a do-nothing event consumer that throws the performance away. On contentsChange, when the view is visible, it starts a 150 ms single-shot timer. Relayout then copies the notation and style library out of the Session and calls Compile on the editor's text synchronously. It lays out only on Accepted or NothingToPlay, and it builds a TextPositionMap from that text for clicks. For playback, FollowPlayback builds a SongMap from session_.compile.score when playing starts, and a PlaybackPlace callback turns it into a measure. The live checker runs its own compile on a thread pool as well, so every edit is compiled more than once and one of those compiles blocks typing.

The fix is to stop compiling here and consume a shared compiler. It emits a signal when a compile lands. Each result is a shared, immutable record holding the chart text, score, result, text positions and the editor revision it was made from. The view takes the latest result when it is visible, and when shown it lays out the current one. I judge that better than keeping the view's own timer and borrowing settings from the Session. That route would still duplicate the work, and it would still let the view and the checker disagree about one text. Because records are shared pointers, I skip relayout when the incoming compile is the one already shown.

Mistakes get their own state. A LanguageError or Fault is held as mistake_ while the last good layout stays below a note across the top of the viewport. The note's text gives the line, message and offending text, or the fault. Its wrapped height then shifts every vertical calculation: paint, scroll range, hit testing and ScrollToMeasure must all go through one sheet-top offset, or clicks land on the wrong row. A chart that was never read has no measures, so only the note is drawn then. Describe announces the note instead of the measure count. ShowMistake lets a command report it the way Play does, with the text selected in the editor.

Replacing the chart (open, new, restore) needs ForgetChart. It clears the layout and records the editor revision at that moment. A compile that was already underway can still arrive afterwards. I drop any compile whose revision is at or before that mark unless its text equals what the editor would compile now, since a reopened identical file may legitimately reuse it. A click now maps through the shown compile's positions and the revision they were made at, using the editor's cursor helper. That replaces clamping against a possibly changed document.

For playback, a watch callback returns both the place and the compile being played. With edits heard while playing, that compile can change mid-song. When it does, I take it as played_ and recompute the spelling from its score, and I index playOrder from it rather than from the session.

The header, the live checker and the playback controller all change with this, and the window probably needs to call ForgetChart wherever a chart replaces another. Tests should pin down several things: a language error keeps the old measures and shows the note; a fresh chart with an error draws only the note; a stale compile after ForgetChart is ignored unless its text matches; a click below the note selects the right chord; and the sounding mark follows a new compile taken mid-playback.